Right now any part of the program can write to the configuration settings and to the client table and its counters, not just the code that owns them. For example, the config parser sets client flags and bumps the active-client count by hand. That makes it hard to know who changes what, and easy for the count and the flags to drift apart. Outside the configuration code, settings should be read-only. The client table should only be changed through the client code's own operations. Behaviour must stay the same, and tests still need a way to adjust settings.

Today `settings` is a plain global `Settings` that every file can assign to. The configuration code fills it from keyword lambdas, `add_pass`, `add_mac`, `add_ip` and `check_config`, and `config_reset` overwrites it wholesale. The same file also reaches into the client table. `permanent_client` calls `get_client`, increments `n_active_clients` itself when the entry is not yet `F_ACTIVE`, and ORs in `F_PERMANENT | F_ENABLED`. `allowed_client` ORs in `F_ALLOWED`. The `max_clients` keyword assigns `max_n_clients` directly. So the rule "the active count goes up exactly when an entry first becomes active" lives in the parser, not in the client code, and anyone else is free to break it.

The client side is being closed off. Its table, active count and capacity become file-local, exported only as const references, with operations for adding permanent and allowed entries and for setting the capacity. My file has to follow suit. The two client keywords call the new add operations, which keep the same logic: look up or create the entry, count it active only if it was not already, set the flags. A null result still goes to `table_full`. `max_clients` goes through the setter.

For settings I am doing the mirror image. The object becomes a file-static `the_settings`, and the public name `settings` becomes a `const Settings&` bound to it. Readers everywhere keep compiling unchanged; only writers break, and those should all be here. I prefer this to getter functions for each field, which would touch every reader for no gain, and to passing settings around, which is a much larger change. Binding a reference to a static object in the same file needs no dynamic initialization, so I expect other files' static initializers see it bound, though that deserves a quick check. Every write in this file moves to `the_settings`: the keyword table, the add helpers, `config_reset`, and `check_config`, which copies `source` into `alt_source` when no alt source was given.

Tests do write settings to set up scenarios. Rather than let them cast away const, I am adding a small accessor that hands back the mutable object, named so that its purpose is obvious. I also need to look for any non-test code outside this file that assigns to settings fields. Each one will surface as a compile error, and each needs either a proper setter or a move into this file.

`current_source` picks `alt_source` or `source` by `alt_toggle` and returns a pointer or null. It only reads settings, so it does not belong with parsing. I am taking it out of this file, and it needs a home next to its callers with the same behaviour. Its callers still need a look to make sure they link. The header declaration of `settings` must change to the const reference form, and the test-only accessor must be declared somewhere tests can reach.

Tests should pin down several things. Parsing the same `client` line twice leaves the active count at one. An `allow_ip_port` line marks the entry allowed without counting it active. A `max_clients` value caps the table, so the next client line reports the table full. `config_reset` brings back default settings. `check_config` still copies `source` into `alt_source` and still refuses an alt source without a source. The existing parsing tests should pass unchanged, apart from where they wrote settings directly.